When a design is made for cylinder specimens, the printed account shows only the cylinder strength as typed. A checker may then add the margin to that cylinder figure. The report should state the required strength on the method's cube basis, and name the specimen and the dosage.

Today the file works from the required strength text in TargetStrength and ComputeTargetStrength. Nothing offers the cube-basis figure on its own, so presentation code cannot show it without repeating that parsing and the shape rule. I want a small function that returns the unrounded cube strength. For cubes it is the typed value. For cylinders it is the typed value divided by kCylinderPerCubeStrength. It returns empty when the text does not parse or the shape is neither. I won't reuse TargetStrength: it gives the rounded F after the margin, and the report line needs the plain conversion without the margin, such as 280 / 0.833 = 336.1. Its default locale parameter matches the neighbouring declarations.

The details texts then build a cube-basis line, only for cylinders. That makes the account one line longer in that case, so ReportAccountLines and the fuzzer's count must allow for it. A test should pin the cylinder case at 280 giving 336.1 with one decimal. It should also pin that a cube design, or an unparsable strength, leaves the line out.